The timeline picture still treats the session record loosely. Times are floating-point seconds rather than the host clock's integer microseconds. Game states and party places are matched by label strings, so a misspelt or new state quietly turns grey. Tooltip times are formatted separately from the trace's own. The drawing code also works out timer bars a second time, and its bar can disagree with the tooltip over it. I want the layout to read microsecond times and real state and party values, to show times exactly as the trace writes them, and to place each timer once so the drawing only paints what the layout decided.

Today every span, event and timer in the timeline carries a double of seconds. States and parties are `LabelledSpan`s whose `label` string is both the text shown and the key into `labelColour`, which compares against "menu", "freeplay" and the rest, and falls back to grey. `momentText` calls snprintf itself. `layKey` hard-codes fourteen entries, with `KeySwatch::Label` asking the painter to look the colour up again from the words. `layOut` stores `timerRows`. `layTimers` then builds the tooltips, and the drawing side rebuilds each bar from the timeline, `timerRows` and the public `timerReach`.

That last split hides a real mismatch. `layTimers` ends a non-dropped tooltip at `timer.due`, but the painter's bar ends at `max(due, end)`. A timer that fires late therefore has a bar wider than its tooltip. The cleanest fix is to compute the geometry once. `layTimers` will work out the rows itself, use one internal `timerReach` for both the bar and the tooltip, and push a `TimerBar` with x0, x1, the row middle, the x of the end, the outcome and whether the due stroke fits before `scale.right()`. `draw` and `drawTimers` then no longer need the `Timeline` at all, and `Layout::timerRows` goes away.

The recorder moves to `Micros` and typed values: `host::GameState` for states, `host::Party` for parties, and the bar's text in `shown`. The layout keeps its scale in double seconds, since pixels are continuous and breaks and ticks are already written that way. So I convert at the edges with a small `seconds(Micros)` helper in the header, and I don't rewrite `Scale`. `idleStretches` keeps a seconds-based adder for 0 and `end` and wraps it for the Micros span times. `groupEvents` converts the event time and the group's first time before comparing pixel distances and breaks. `labelRoomAt` now compares `seconds(event.time) == t`. That is an exact floating compare, so I need to check that `t` comes from the same conversion and doesn't drift.

Colours become `stateColour`, indexed by `GameState` into a three-entry array, and `partyColour`. The key's fill entries come from `host::kGameStateNames` plus "searching" and the two parties, Member before Owner as before. Each `KeyEntry` carries its `fill`, so `KeySwatch` collapses `Label` and `Search` into one `Fill` case. `spanItems` takes a fill function instead of an optional colour, which removes the string-to-colour step. One edge: `stateColour` uses `at()`, so a fourth game state would throw instead of going grey. I would rather it fail loudly, and a test should tie the array to the state count.

For text, `momentText` defers to `host::secondsText`, so tooltips match the trace's formatting. Probably that means three decimals by default, but I still need to confirm the default. `secondsLabel` still picks its decimals from the step, but it goes through `secondsText` too, after rounding the tick's seconds to microseconds with `llround`. `cstdio` is no longer needed.

Tests should pin several things. Every timer gets a `TimerBar` and a tooltip of the same x0 and width, including one that fired after its due time. A dropped timer reaches its end and has no due stroke. Key entries list the state names, "searching", "in a party" and "lobby owner" in that order with their fills. Tooltip times read like "12.500 s". Axis labels for a 0.5 s step read "0.5 s". The rendering side, and any other callers of `timerReach` or `labelColour`, still need to be checked and updated.